The UI test helpers cannot compare a folder's contents, except through a private walker inside one test. They also cannot turn CMake's "/" paths into Windows form, and cannot end programs a test starts from an installation folder. Upcoming tests need all three shared, so leftover viewers or timers stop leaking between runs.

Today the header offers start_program and end_program, which only end a process whose PROCESS_INFORMATION the test holds. Once the suite runs an installed copy, programs it never started directly appear: a reopened viewer, a timer, or a viewer the updater launches as it exits. Nothing can stop those. One test also has its own list_tree walker that maps relative paths to file content, or "<dir>" for folders, and silently skips opened.log. Other tests will want the same snapshot. Build paths also come from CMake with forward slashes.

I'll move the walk into the shared helpers as a general tree with no skipping. The test keeps its opened.log exclusion by erasing that key afterwards. To end stray programs, I'll enumerate top-level windows, since I have no other handle on these processes. I'll match each owning process's image path, lower-cased, against the folder plus a backslash, terminate it, and wait up to 5000 ms. Because ending one program can start another, I repeat this for three rounds with a short sleep. A windowless program would be missed, which is probably acceptable for these viewers. Tests should pin that the tree keys use backslashes and mark folders as "<dir>".